When a file is converted along the streamed path, where it is read band by band instead of whole, the reader's warning is lost. A JPEG that decodes despite stray bytes before a marker, a segment with the wrong length, or a missing end marker gives a warning on the whole-picture path, but the streamed path says nothing. Users should see the same warning whichever path the conversion takes, so that a damaged-but-readable input is reported the same way for large files as for small ones.

Today `streamOnce` runs `streamPicture` on the reading thread and keeps only its `.metadata`. The row-stream decoders return nothing but `PictureMetadata`, so a warning has nowhere to travel. Once rows are written, the code compares the read metadata with what was written and throws `LateMetadata` if they differ. The caller `convertFileToFile` already keeps a `passedOver` string for the other paths. The streamed path simply has no way to fill it.

My approach is to have the streaming decoders return a `PictureFile` without its picture, holding format, metadata and warning, as the whole-file decoders do. `streamPicture`'s result then keeps the warning, and `streamOnce` stores the whole `PictureFile`. I could add a separate warning out-parameter to each decoder instead, but `PictureFile` already has exactly these fields, so returning it keeps the two kinds of decoder alike. `convertStreamed` and `streamOnce` gain a `std::string& warning` parameter. The caller passes `passedOver`. The JPEG warning text moves into a shared `noteWarning` so both JPEG paths build it the same way with `kJpegWarningPrefix`. PNG streaming only fills format and metadata.

One edge case: `warning` is assigned only after the metadata check passes. A pass that throws `LateMetadata` and is then retried therefore leaves no stale warning, and only the pass that saves sets it. `streamPicture`'s own return type probably has to change as well. A test should stream a JPEG with a missing end marker and check that the reported warning matches the one from the whole-picture path. It should also check that a clean file gives no warning.